When a search thread's kept connection to the chartroom server has been dropped since its last answer (the server restarted, a cluster node died), the next search fails instead of reconnecting. That search should succeed by opening a fresh connection on the first server that answers, without doubling the wait when a server has stopped answering.

Today ServerSearch::answer gets the thread's connection from connectionTo, which only drops a connection when isAlive says it is dead. A connection can look alive and still fail on its first statement. When that happens, EChartroomConnectionLost lands in the single catch and the user gets a failed answer, even though a fresh connection would have worked. I want to retry once, but only when the connection was reused, the attempt was the first, and the failure came quickly: less than half of m_settings.timeoutSeconds. A connection that was just opened, or one that hung until it timed out, is not tried again, because retrying that would only double the wait.

To make this workable I split the query work into answerOn, which throws, and failedAnswer, which builds the error answer. connectionTo reports through a new out-parameter whether it reused the connection. The header comment should also say that the reopen goes to the first server that answers. A test should cover three cases: a quickly dropped reused connection gets retried, a freshly opened one does not, and there is never more than one retry.